In the grid, a digit typed into a cell should replace what the cell shows, however the cursor got there: by arrow keys, by a click, or with the editor always shown. One case fails today. If the clerk types into a cell, for instance after a value was refused, and then clicks that same cell again, the next key is appended to the old text instead of replacing it. A double click should still open the editor with the whole text selected, so it can be edited or typed over.

In userMousePress the grid turns the click position into a column and row, picks an enterable column when the clicked one cannot be entered, and calls moveCursorTo. When the cursor lands on a new cell, entering it selects the text, so typing replaces it. When the click lands on the cell already being edited, the cursor does not move and the line edit keeps its caret where the last keystroke left it. The clerk's next digit is then appended. That is wrong after a refused value, where the point of clicking back is to type it over.

The fix is to select the editor's text again when the click hits the cell in edit. The condition is narrow: the active editor is m_edit, m_editRow and m_editCol match the target row and column, and idx.column() equals c, so a click that was redirected to another column does not count. The call goes after moveCursorTo and before the check-box handling. I prefer this to making moveCursorTo reselect on every call, because that could clear a selection the user made with the mouse inside the editor. A double click must still open the editor with the text whole and selected, and this change should not affect it, but the test checks it anyway.

The test is data-driven over arrow, click and "click again", each with and without wgoAlwaysShowEditor, plus a double-click row. Every row types "3" and checks three things: the editor is visible, the line edit reads exactly "3", and after Key_Up the cell holds "3". The "click again" row types "7" and then clicks the same cell before typing "3", which is the case that fails today. The double-click row also checks that the editor's text and selection are both "0".